In the lab window's topology view, link styles are meant to read without colour, but some are hard to tell apart. A down link's dotted line looks much like the dashed blocking line, and more so once a link is drawn heavier for the chosen VLAN. A bundled link is only a thick line, which is easily taken for a VLAN-highlighted one. Parallel links between the same two devices sit too close once drawn heavy, and their port labels crowd them. Each style should differ by shape, and the legend should match what is drawn.

Today pen_for sets a flat cap on a default pen and then, in every branch of the switch, replaces that pen with a freshly built QPen. The cap setting is thrown away, so every link gets QPen's default square cap. For the down look that matters most: Qt::DotLine with square caps draws each dot as a short square block, and at heavier widths these blocks read as short dashes, close to the blocking look. The bundled look is a plain 5-unit solid line, and the VLAN highlight also makes a line heavier, so "thick" stops meaning one thing.

For down links I want dots that stay round however wide the pen gets. A custom dash pattern with a near-zero dash, 0.01, and a gap of 2.2, together with a round cap, gives a circle per dash. The pattern is in units of pen width, so the spacing scales with the line. I also raise the width from 1.5 to 2 units, matching forwarding and blocking. The other looks get the flat cap passed in the constructor, so it survives. I considered just moving the setCapStyle call after the switch, but down needs a different cap from the rest, so each branch should say its own.

Bundled should differ by shape, not weight. I draw it as two cables: a 6-unit line and then a line in the palette's Base colour, one third of the pen's width, down its middle. This second stroke cannot live inside a single pen, so drawing a link needs its own function, draw_link, taking the two ends, the look and whether it is highlighted. Because it reads the width from the pen pen_for returns, a highlighted bundle keeps its proportions. This relies on the view's background being the Base colour; I should check that the paint event fills with Base, or the middle stripe shows as a different colour.

The legend currently takes a ready pen and draws one line, so it would show a bundle as a plain thick line. The item lambda in paint_legend should take the look and the highlight flag and go through draw_link, so the sample is drawn exactly like a real link. The legend word for bundled changes from "bundled (thick)" to "bundled (double)"; that is a translatable string, so translations need refreshing. The header comment describing the styles changes the same way and can also name the VLAN highlight, and the header gains the draw_link declaration with a plain forward declaration of QPainter instead of the inline elaborated type.

Heavier lines need more room. Parallel links between the same pair of devices are spread by a shift across the line; at 0.9 of a line height the 6-unit bundle and its neighbours would touch, so I widen it to 1.5. The port labels sit at 0.5 line across from the link and would overlap the wider strokes, so they move to 0.9. With links now spread further, the outermost ones can run past the drawing area's edge, so the top and bottom margins of the device area grow from 1.5 to 2.5 lines, still subtracting the legend's height.

Tests can pin down the pen styles directly: pen_for for down should have a round cap and a custom dash pattern, the others a flat cap, and blocking a dash line. The existing look_of test stays valid. The screenshot test should include a lab with a bundle and a chosen VLAN so the double line and the highlight can be checked by eye in both light and dark palettes.